Opening a file from a disc volume always does a full Stat lookup first, and only afterwards asks whether the file sits in one contiguous piece of the image. Most files on a data disc are contiguous, so each open pays for two lookups when one would do. Such files should open after a single look, while missing, unreadable or removed-medium cases still get the same clear errors as today.

Today OpenVolumeFile calls volume->Stat(path) and turns a missing entry into ENOENT and a non-empty problem into EIO. Only then does it call NativeExtentOf. If the extent's byte count matches entry->size, it returns a NativeExtentReader; otherwise it returns a VolumeReader. The common case therefore does Stat plus the extent lookup. I want to ask NativeExtentOf first and return the NativeExtentReader at once when it gives an answer. Stat is then kept for every other answer, because that path still needs the size and the precise reason a file cannot be read. This relies on NativeExtentOf answering only for files it can describe completely, with no pending problem. The size check goes away, so I probably need to confirm that every implementation returns nothing for partial extents or files that have problems. Errors from the extent lookup keep their mapping: MediumGoneError becomes ENOMEDIUM and any other std::exception becomes EIO.

There is a second consequence. The watched volume wrapper's NativeExtentOf used to rely on Stat having just checked the medium. Now it comes first, so it has to be wrapped in Watched the same way Stat is, and its comment has to change too. Tests should pin down four things. A contiguous file opens as a native reader without calling Stat. A fragmented or problematic file still falls through to Stat and its errors. A missing file still yields ENOENT. A medium removed before the extent lookup yields ENOMEDIUM.